The folder-add timing program no longer builds, because the main window now needs a shared worker pool for its conversions. Give it one so the program compiles again and keeps timing how long adding a folder of files takes.

timeFolderAdd builds a shell::Form1 from designated initializers: fake dialogs, settings, opener, encoder service, a program folder and no end-program callback. The window's dependencies now include a task pool. It is probably held by reference, so leaving it out of the initializer no longer compiles. I construct an imaging::TaskPool here and pass it as `.pool`, placed between the encoders and the program folder to follow the member order. I also include its header. Two threads is enough: adding files converts nothing, so the pool's size should not affect what is timed, and sizing it to the machine would only cost startup.

I declare the pool before the form so that it is destroyed after the window that refers to it. Other places that construct Form1, such as tests or other tools, probably need the same addition, and that still needs a look. Nothing in the timing logic changes. The check is that the program builds and still adds the chosen folder and reports its timing.